The `manuscript` command of dodoru-cli mishandles its output path. Today a directory, FIFO, device or socket given as the output is only found out after every puzzle has been generated. The failure message is printed in the GUI's Chinese rather than in English like the rest of the CLI. An output name that is not valid UTF-8 is re-encoded on the way to the system, not passed as given. Separately, a QT_QPA_PLATFORM left set to a real platform without a display kills the command.

The command should refuse an unusable output at once with a plain English reason, write to exactly the bytes it was given, and never depend on a display.

Right now `runManuscript` parses its arguments, generates or reads every puzzle, and only then calls the QString overload of `writeManuscriptPdf`. It passes `QString::fromLocal8Bit(options.output)`. On failure it prints `written.error`, which is written for the window in Chinese. The output path is never examined up front, so a mistake such as naming a directory costs the whole generation run before anything is reported. The round trip through QString also means the name reaching the system is a decoded and re-encoded copy, which for bytes that are not valid UTF-8 need not match what the user typed.

The write layer now has a `std::string` overload of `writeManuscriptPdf` that hands the bytes straight to a replacing file. Its result carries a `Fault` (None, Painting, NotAFile, System), a `PathKind` and an `errno` value. That lets the CLI write its own message instead of relaying the GUI's. I'll add a small `writeFailure` helper:
- NotAFile becomes "cannot write '<path>': " plus `describeKind`.
- System uses `std::strerror(errorNumber)`, which needs `<cstring>`.
- Painting, and None as a fallback, say that the PDF could not be made.

The Chinese `error` field stays for the window and is simply not shown here.

Before any work, I'll call `examinePath(options.output)`. If `isUsableKind(kind.kind, true)` rejects it, I print the reason and return `kExitIncomplete`. I read the `true` as probably allowing a path that does not exist yet; that needs a look, because a fresh output file must still pass. When the kind is `Unknown`, the reason is the saved errno, since the path could not be examined at all. Otherwise it is `describeKind`. The write layer still refuses a non-regular file on its own, so a path that changes between the check and the write is still caught, just later. The up-front check is an early answer, not the only guard.

The platform handling changes too. The old code set offscreen only when QT_QPA_PLATFORM was empty, so an inherited `xcb` with no display aborted the program. The command only needs fonts, so I'll force offscreen unconditionally rather than try to guess whether the requested platform would work.

Tests should pin down several things. A directory or FIFO as output exits incomplete with an English message, does no generation, and leaves the path untouched. A nonexistent output in an existing directory is still written. A non-UTF-8 output name yields a file with exactly those bytes. A failing write reports `strerror` text rather than Chinese. The command runs with QT_QPA_PLATFORM set to a display platform and no display.